The end-to-end test for the `--stretch` option is heavier than it needs to be. It has its own small PAM-reading helper that splits the file into header and pixels. It also runs the whole program twice, once per filter number, though the driver only passes that number through. The neighbouring test files are being trimmed the same way. I want this test cut down to one plain check: stretch the JPEG once, and compare the whole output file with the expected PAM bytes. It should still catch any wrong header, pixel or length.

Today the test encodes a 23×17 gradient as a JPEG. It then loops over filters 0 and 5, and each pass runs the program with `--stretch 40 9 <filter>`, checks the exit status and the "stretch 40 9" line, and resamples the same picture itself with `Stretch`. A file-local `Pam` struct and `ReadPam` function read the output back. `ReadPam` looks for "ENDHDR\n" and returns the header and the pixel bytes separately, so the test can compare each with `EXPECT_EQ`. That gives two helper definitions, a `SCOPED_TRACE`, and a second program run, all in service of two assertions about the written file.

The second filter adds almost nothing. The driver takes the filter argument and hands it to `Stretch`. Whether the resampling is correct for each filter is a question for the resampler's own tests, not this end-to-end test. So I keep one run, with filter 5. On the expected side I write it as `sfLanczos3`, not a cast integer, which reads better. I need to check that this constant really is value 5, so that the command-line "5" and the reference call agree.

Splitting the file into header and pixels is also more machinery than the check needs. I can build the expected file as a single string instead. It starts with the fixed header "P7\nWIDTH 40\nHEIGHT 9\nDEPTH 4\nMAXVAL 255\nTUPLTYPE RGB_ALPHA\nENDHDR\n". Then come 40×9 RGBA quads, taken from the BGR scanlines of the reference bitmap in the order p[2], p[1], p[0], with alpha 0xFF. I read the output file whole and compare it with that string. This single comparison catches everything the old pair of checks did, including a missing or extra trailing byte. A missing header also fails it directly; before, it showed up as an empty `Pam`. Each byte needs a `static_cast<char>` so the brace list into `std::string` does not narrow.

For the comparison I use `EXPECT_TRUE(a == b)`, not `EXPECT_EQ`. The strings are about 1.5 KB of mostly binary data. If they differ, `EXPECT_EQ` would print both in escaped form, which is long and hard to read. A plain failed condition is enough here, because the header and size are fixed and I can inspect the file by hand. The `ASSERT_EQ` on the status still prints `run.err`, so a crash or bad-argument failure stays easy to diagnose.

Once `Pam` and `ReadPam` are gone, nothing else in this file should use them. I should confirm that, and check whether any include they needed is now unused. The test must still pin down four things: exit status 0, the exact stdout line, the exact PAM header, and pixel bytes that match `Picture::loadFromFile` followed by `Stretch` with that filter and 0 as the fourth argument. In other words, the program loads and resamples the picture the same way the library does.